Legend sizing for charts relies on font and text-measurement helpers that live privately inside the line chart's source. Other chart types that draw legends would have to copy them. The same legend font setup and text-width measurement should be shared by every chart through the common chart base.

Today the line chart implementation has a file-local pixelFont in an anonymous namespace. It clamps the pixel size to at least 1 and always sets a weight, and callers pass lineChart->font().weight() just to keep the weight unchanged. legendItems also builds each ChartLegendItem inline (default name "Series %1", color, visibility) and measures each label's horizontal advance with QFontMetricsF in the same loop. None of this is reachable from other chart types. I'm moving both concerns onto VYRQChartBaseImpl as static helpers. This is better than a shared free function in some other header because the base is already what every chart implementation derives from. The weight argument becomes optional, so -1 means leave the font's weight alone. That lets the line chart drop its redundant weight argument in both legendItems and drawLegend.

Measurement is split out from item construction. The items now come from seriesLegendEntries with the theme palette, and that helper still needs checking to confirm it keeps the same naming, colors and visibility as the old loop. The header needs ChartLegendItem, QFont and QVector included. The base source needs QFontMetricsF and <algorithm>. A test should pin down three things: the pixel size is clamped to 1 for zero or negative input, the weight is untouched when none is given, and the returned advances have the same length and order as the items.